Two main windows each carry their own copy of the code that puts a case's safety format (LRFD or WSD) on the form: checking the radio button, titling the factor box, and showing or hiding the "i" button. These copies can drift apart. Both windows should show the safety format the same way, from one shared place.

Today InputToForm branches on in.SafetyFormat. For 0 it checks opt_lrfd_, titles text_uf_ "Allowable Usage Factor, UF =" and hides cmd_uf_. For anything else it sets the "Basic Usage Factor, n0 =" title, then checks opt_wsd_ and shows cmd_uf_. The other window has the same block, wrapped in code that saves in.UF and in.gm first and puts them back afterwards. I'm moving the block into a helper in the common form-parts code. It takes the two buttons as QAbstractButton, the title as QLabel and the info button as a plain QWidget, so it doesn't depend on either window's types.

The order within each branch has to stay exactly as it is. Checking a button fires the window's own handlers, and they may read the title. So LRFD checks first and titles second, while WSD titles first and checks second. I'll write that down in a comment. The save and restore of UF and gm stays in the calling window, not in the helper. A test should load a format-0 case and a WSD case and check which button is checked, the title text and whether cmd_uf_ is visible. It should also check that a nonzero format other than 1 still comes out as WSD.